Generating the fiscal file for the sample month gives a file that the built-in check rejects with errors. The file uses layout 019, which is not the 2024 layout. A correct generation should not fail validation. The file for a month should follow the layout of that month's year. The check should then report no errors, only the warnings that remain, and the validation tree should show this.

Today the form test accepts the mismatch. After generating, it runs verificacao::VerificaArquivo on the written file and asserts erros > 0. It checks that the first tree group reads "Erros (n)", that the group holds min(erros, 5000) children, and that its first child carries problems[0].Texto. The comment says why: layout 019 is not that of 2024. So the generation itself is wrong for the period, and the test freezes that. The fix is to write the sample month in its own year's layout. The test should then assert the real goal: zero error-level problems.

The test should pin the outcome, not just the absence of errors. It should check that the problems list is still non-empty, since warnings remain. The tree should still have two top-level items, with the first reading "Erros (0)" and the second "Avisos (n)", where n is the full problem count. The first child of the warnings group should carry problems[0].Texto. That assumes the tree lists warnings in the same order the verifier returns them, which I should confirm. I do not assert a child count for warnings, because I am not sure the 5000 cap applies there. In the form, the helper Aviso becomes CaixaAtencao, probably to avoid a clash with a warning-level name, and the Avisa member is wired to it.